When the viewer exports to a workbook and hands it to the desktop to open, a failure only shows up if nothing could be started at all. If the desktop's opener does start but then fails, for example because no program handles the file, or it exits with an error, or it gets killed, the user sees nothing. The workbook sits in a folder they don't know about. In every such case the user should get the same error box, giving the workbook's path. Closing the window should not end a spreadsheet program that is still opening the file.

Today the default openWorkbook hands the workbook to QDesktopServices::openUrl with a file URL, and its return value decides whether btExportToExelClick shows the "no spreadsheet program" box. That value only says whether something was launched. How the launched helper ends never reaches us. On Linux the usual helper is xdg-open, and it can fail after it has started: it finds no handler, exits non-zero, or dies from a signal. The user then gets neither a spreadsheet nor a message.

To see how the opener ends, I have to run it myself. I'll add a public openInDesktop that looks up xdg-open with QStandardPaths::findExecutable and returns false when it isn't found, so the existing box comes at once as before. Otherwise it starts the opener with QProcess, passing the path as a single argument with no shell. That keeps the old rule that no command line is built from strings. openWorkbook becomes a lambda calling openInDesktop, and the header comment says that is the default.

I must not wait for the process. xdg-open can stay in the foreground until the spreadsheet program exits, and a blocking wait would freeze the window. So the result is handled from signals. On errorOccurred I react only to FailedToStart. A crash produces both an error and a finished signal, so the box comes from finished, when the exit status is not NormalExit or the code is not zero. That way the user gets one box. Both paths call deleteLater on the process. The box code moves into a private showWorkbookNotOpened so the synchronous failure and the late one give the same text. The late one runs through guard_.run and is skipped when closed_ is set, so no box appears on a window that is going away.

Two lifetime problems come with this. First, the child could inherit pipes from us and keep them open after the window is gone. So stdin is the null device and the channels are forwarded, not captured. Second, the QProcess is parented to the window, and a QProcess destroyed while its child still runs kills that child. That could take the spreadsheet program with it. A small subclass, WorkbookOpener, handles this: in its destructor, if the state is not NotRunning, it disconnects and sets the state to NotRunning. The child is then left running and no longer tracked, rather than killed. The header states that an opener still running when the window goes is left to run.

The include list changes accordingly. QDesktopServices and QUrl are dropped, and QProcess and QStandardPaths are added.

The tests should put a fake xdg-open first on PATH and check three cases. In the first the script exits 3 and also records its argument count and first argument, so we can check the path arrives as one argument. In the second the script kills itself with SIGKILL. In the third PATH holds only an empty folder. Each case must give exactly one box, with the kNoSpreadsheetProgram text, two newlines, the workbook path, the caption "Ошибка" and the error icon. Since the failure arrives later, the test has to pump events until the box appears, with a generous deadline.